The region search dialog carries its own copy of the "search a code/name table by name or code" query. Other code-lookup dialogs probably need the same behaviour. The query should be written once in the shared search dialog base so each code-table search behaves the same and is maintained in one place.

Today TfrmSearchWilayah::runSearch builds its query inline against k_kodetempat. With empty trimmed text it lists the whole table ordered by f_kode. Otherwise it upper-cases the text, wraps it in percent signs, and matches UPPER(f_nama) or UPPER(f_kode) with bound :nama and :kode parameters. The key is f_kode and the only displayed field is f_nama. Any other code-table dialog would probably copy this block, so I want a protected helper on TSearchDialog that takes the text, the table name and the ordering for the empty case.

The table and order are plain const char* literals concatenated into the SQL. Table names cannot be bound parameters, so the header comment must state that they come from the program and never from the operator. The typed text still goes only through bound parameters. The filtered branch always orders by f_kode; only the empty case takes emptyOrder. Wilayah passes "f_kode", so its SQL text stays the same, including the double space before "order by". Other search dialogs with hand-written copies of this query still need a look. A test should check that empty text lists all rows in order, and that a mixed-case fragment matches on both name and code.